Every label that names a font builds its own ZC_FONT, and each one reads and keeps a full private copy of the glyph table, even when many labels use the same BMFont descriptor. With many labels, this duplicated glyph data adds up to a lot of memory. Fonts read from the same descriptor should share a single glyph table. That table should stay alive as long as any font using it exists. Reloading one font from a different descriptor must not change the glyphs of the other fonts. Tests and tools that inspect a font's glyphs must keep working.

Right now ZC_FONT keeps its glyphs in a public std::vector<ZS_GLYPH> named glyphs. The vector is kept flat and sorted by code, and a comment notes that a font is made for every label that names it. fReadGlyphs appends each "char" element into that vector. It then stable-sorts by code, keeps the later of any repeated code, shrinks the vector, and returns its size. Lookups run a lower_bound over it. The flat layout already halved memory compared with a map, but the table is still copied once per label. That copying is the remaining waste.

My plan is to keep the flat, sorted table and make it shared and immutable: the member becomes std::shared_ptr<const std::vector<ZS_GLYPH>>. fReadGlyphs builds the table into a local vector exactly as it does today. It then hands that vector to a small interning function in the anonymous namespace. The function holds weak_ptrs to the live tables behind a mutex, drops the expired ones, and returns an existing table whose contents equal the new one. If none matches, it makes a new shared table and records it. Content equality needs ZS_GLYPH::operator==, which compares every field. I could key the cache on the descriptor's path or node instead, but fLoad only receives a pugi::xml_node and a texture. Different documents with the same text should still share, so comparing the finished table is the honest key. Weak references mean a table disappears once the last font using it is gone, so the cache never pins memory.

Because the table becomes const and shared, nothing may modify it in place. fClearGlyphs resets the pointer instead of clearing the vector. A reload always builds a fresh vector and re-interns it, so the other holders keep their table. fLoadScaled reads cellWidth through the pointer. Since the pointer can be null, I add fGetGlyphs(), which returns the table or a static empty vector, so callers never check for null. The ShippedFonts test and GG_DATA_CHECK::fGetFont currently iterate over ->glyphs and have to move to fGetGlyphs(). fLookUpGlyph and any other code still using glyphs as a vector also need a look, probably to go through fGetGlyphs().

There are a few edge cases. A texture without size returns 0 before any glyph is read, so glyphs stays reset and fGetGlyphs() is empty. Descriptors that differ only in UVs, because the texture sizes differ, must not share, and the full field comparison handles that. The mutex matters if fonts are ever built on more than one thread. The linear scan over live tables is fine, since the number of distinct descriptors is small.

The existing tests that read font->glyphs switch to fGetGlyphs(). A new test should create a second font from the same descriptor and check that both return the same table address. It should delete the first font and check that a third font still shares with the second. It should then reload the third from a different descriptor and check that its table differs, that its advance for 'A' comes from the new descriptor, and that the second font still reports the original advance.